Running the beat clusterizer a second time over a study that is already classified silently corrupts its classification. This happens if the study is still open, if it was closed and reopened, or if an earlier run stopped after putting some beats in the unclassified class. The new run builds classes with the same ids as the old ones and adds every beat again, so beats end up named twice and the saved class file changes. A second classification should be refused with a clear error before anything is touched. The class file the first run wrote should stay byte-for-byte intact.

Right now TBeatClusterizer::begin goes straight into TBeatClassificator::begin, releases its groups and builds fresh ones. It never looks at what the target classification already holds. A run makes its classes from its own clusters, using the same ids, and adds every beat it is given. Over a classification that already has classes, each beat is added a second time into the class of the same id. The unclassified class is the quieter case. A run that was cut short can leave beats without RR there while no real class exists yet. That state is not clean either, so class count alone is not enough to detect it.

I'll put the guard at the start of begin, before the base begin runs and before any group is released. It refuses when the classification is non-null and has either a class count above zero or beats in unclassifiedClass(). The refusal throws ETextError with a fixed message, so callers get a readable failure. The rule is simple: a recording is classified once, from its unclassified state. I prefer this to clearing and reclassifying. Silently throwing away a user's classification is worse than refusing. Callers that really want a fresh run, such as the demo-study test and the benchmark, should restore the recorded unclassified study first. I'm adjusting those to do exactly that.

The false-beat class isn't part of the check. Whether a run can leave beats only there probably needs a look. A null classification stays allowed, as before.

The test should walk three paths in one loop: classified and still open, classified and then reopened from the class file, and a cut-short state made by hand-adding the first beat to the unclassified class and reopening. For each, it saves and snapshots the file, then expects classify() to throw with exactly that message. It then saves again and compares the file bytes. It also collects beat ids from the unclassified class, the false-beat class and every class, and checks there are no duplicates. When the study was fully classified, the distinct ids should equal the beat count. Resetting classification, beats and signal between paths keeps each one independent.